The line-parser tests describe the same parsers twice. The top of the file has one set of wrappers for FTDNA, GEDmatch, 23andMe, DNAGedcom, MyHeritage and one-to-one lines. The tests that check sharing with the line before then write their own lambdas or boolean switches, with different tester names such as "x", "T" and "Tess". A change to a parser's arguments therefore has to be made in several places, and the copies can quietly drift apart. I want one parser wrapper per format, used by every test, that can also be given the texts of the line before.

The shared Parser type takes a position, an end and a row. ParseWith uses it to run a parser over a string and keep the rest. None of these wrappers can pass earlier texts. Because of that, EarlierTextsAreSharedOnlyWhenEqual declares its own EarlierParser type and a local parse lambda. EarlierNameDoesNotSkipCollapsingSpaces calls ParseFTDNALine directly. ExtrasAreSharedWithTheEarlierLineOnlyWhenEqual picks between GEDmatch and 23andMe with a bool. That adds up to three hand-written ways of driving the same parsers, each with its own tester name.

I'll add a fourth parameter, a const EarlierTexts pointer, to Parser itself, and let ParseWith take an optional earlier pointer that defaults to nullptr. Existing callers of ParseWith stay as they are. The FTDNA, GEDmatch, 23andMe and DNAGedcom wrappers forward the pointer. MyHeritage and OneToOne take it and ignore it, because ParseMyHeritageLine and ParseOneToOneLine have no such argument. A comment on the type will say so. I could instead keep two Parser types, one with earlier texts and one without. That would keep the duplication I am trying to remove, and the tables would still need their own lambdas. Giving every wrapper the same signature lets the sharing tests reuse FtdnaOld, GedOld, GedNew, Relatives and Gedcom by name.

Reusing the wrappers changes some tester names, and the expected texts have to follow. The 23andMe case in the earlier-texts table expects Name "Tess"; through Relatives it becomes "Tess Ter". The collapsing-spaces test used "T" as the tester, and through FtdnaNew it becomes "Tess Ter". Its earlier name changes with it, so that only the doubled space in the match name differs, which is the thing the test is about. The FTDNA old case passed "x" as the tester, and FtdnaOld passes "ignored". That should not matter, because that variant reads the name from the line and the case expects "Tess Ter". I need to watch that its expectation still holds. In the extras test the 23andMe tester also goes from "Tess" to "Tess Ter". The extras are made from other columns, so those expectations should not move, but I will check.

The extras test wraps ParseWith in its own parse helper. The helper still has to copy non-empty extras back into the mutable EarlierTexts, the way the reader does. ParseWith's pointer is const, and passing a non-const pointer to it is fine. The bool field in the case table becomes a Parser field holding GedNew or Relatives. The final checks, where no extras should mean nothing allocated, use GedNew directly.

The fuzz test BadInputNeverCrashesOrHangs calls parse directly with three arguments. It needs an explicit nullptr so that it still covers every parser, including MyHeritage and OneToOne, with no earlier texts.

The tests keep checking the same things. Without earlier texts, a parser gives the expected Name and MatchName. With equal earlier texts it gives the same values and shares the earlier MatchName's storage. With texts that differ by an extra character, by one character fewer, or by a changed first letter, it gives the same values as when parsing alone. A match name with doubled spaces is not taken over from an earlier line. Extras share storage only when every field is equal. Now these behaviours are checked through the same wrappers the other tests use, so the parser arguments live in one place.